The mail-import settings classes each spell out their INI keys twice, once in LoadFromIni and once in SaveToIni, so key names and conversions can drift apart between reading and writing. The Lotus settings should list their keys once, the same way as the other settings classes. The password must still be stored scrambled and unscrambled on load, exactly as it is now.

Right now TOrvMailSettingsLotus::LoadFromIni calls the base class, then checks valueExists for "Password" under GetSection() and, only if the key exists, assigns unscramblePassword of the stored string. SaveToIni writes scramblePassword(Password) under the same key. The key literal appears in both places, along with the pairing of scramble and unscramble. The other settings classes are moving to a single declarative field table in an anonymous namespace, loaded and saved through Fields.load and Fields.save. The Lotus class is the odd one out because its only field needs a different transform in each direction. A single transform, like the one DataPath or FilterValue uses, cannot express that.

So I declare Password as an encoded field that takes both unscramblePassword and scramblePassword, and I keep the base-class calls in place so InboxName and OutboxName are still handled. The edge case that matters is a missing key. Today Password keeps its current value, and the encoded field's load path probably has to preserve that rather than unscrambling an empty default. That still needs a look. A test should cover three things: a save-then-load round trip restores Password, the INI never holds the plain value, and loading without a Password key leaves the existing value untouched.